In the roster and other rated player tables, a name that is too long for the name column is clipped at the column edge with no hint that anything is missing. The full name cannot be read without widening the column. Such names should end in "…" and show the whole name as a tooltip on hover. Names that fit should look as they do now, with no tooltip.

SetUpRatedPlayerTable turns elision off for the whole table with setTextElideMode(Qt::ElideNone). The reason is that the listed name keeps trailing blanks, and Qt's built-in eliding would treat them as overflow and end nearly every name in an ellipsis. Because of this, a name wider than its column is simply cut off. I can't just switch the table's elide mode back on, since the blanks are still there. Trimming the stored text isn't an option either, because the name column holds the listed form. So the fix belongs to the name column alone: a delegate set with setItemDelegateForColumn on NameColumn. It measures the name with its trailing blanks ignored, elides with "…" only when that trimmed text really overflows, and answers the ToolTip help event with the whole name only in that case. The other columns keep ElideNone. The header comment and the comment beside setTextElideMode need rewording to match, because "never elided" will no longer be true.

The test should pin down both cases in the roster form's table. First, at the normal stretched width, a ToolTip event at the first row's name produces no tooltip. Second, after the name section is switched to Interactive and resized to half the name's horizontalAdvance, the same event shows exactly the trimmed name. The test clears any earlier tooltip before each probe and builds the help event by hand, so the result does not depend on hover timing.